The test archive builder can only write data descriptors that carry a signature and 4-byte sizes, and it always writes an empty local header extra field. Tests need archives that have unsigned descriptors, ZIP64-style descriptors, and local extras that differ from the central ones. That way the reader's handling of these real-world layouts gets exercised.

Today CraftArchive writes a zero extra-field length into every local header. When dataDescriptor is set, it always emits the 0x08074B50 signature, then the CRC and two 32-bit sizes. CraftedMember has an extra field, but it is only used for the central header. So I can't build members whose local extra differs from the central one, or descriptors in the other forms the format allows: without a signature, or with 8-byte sizes. I add descriptorSignature, which defaults to true so existing tests keep today's bytes. I add descriptorZip64, which defaults to false. I add a separate localExtra string rather than reusing extra, because a mismatch between the two is exactly what tests may want.

In the builder, the local extra length comes from localExtra.size(), and localExtra sits between the name and the payload. For ZIP64 descriptors I write each size as its low 32 bits followed by a zero high word. Tests should check that a reader finds the payload and sizes in each of the four descriptor combinations, and that a non-empty local extra shifts the data offset correctly.